LoadIpHelper has two separate early exits when the system directory cannot be used: one for a failed lookup and one for a directory too long for the buffer. Both return nullptr. I want one exit, while the caller still gets a meaningful last-error code in both cases.

Today LoadIpHelper calls GetSystemDirectoryA into a MAX_PATH buffer. It returns nullptr at once when the result is 0. When the result is MAX_PATH or more, it first sets ERROR_FILENAME_EXCED_RANGE and then returns nullptr. The only thing that differs between the two branches is who sets the last error. If I set ERROR_FILENAME_EXCED_RANGE before the call, a real failure overwrites it with its own code. A length-only result leaves it in place, so both conditions can share one check and one return. This relies on GetSystemDirectoryA not clearing the last error when it succeeds or reports a needed size. I still need to confirm that. A short comment at the call should record the assumption.

On the success path the preset value stays in the thread's last error, and LoadLibraryA sets its own code only if it fails. The caller probably reads GetLastError only after a nullptr result, and it probably passes that value into PrintMissingIpHelper as loadError. I should check that no caller reads it after a successful load. Return values and the memcpy of kFileName stay the same. A test should pin down two cases. When the directory exceeds the buffer, the function returns nullptr with ERROR_FILENAME_EXCED_RANGE. When GetSystemDirectoryA fails, the function returns nullptr with that call's own error.